Edge detection in the channel statistics steps through every sample of the range one at a time. On long recordings this per-sample loop is probably a noticeable share of the statistics time. Most stretches of a curve hold no edge candidate at all, yet each sample still pays the full cost. The detection should get faster on such stretches. Its results must stay exactly the same for every criterion kind and threshold: the marked columns, the edge count per hour and the mean peak height, including on NaN samples and on odd and even lengths.

Today `Detect` is a template instantiated per criterion kind. For each i from a+1 to z it reads c, ORs `c < p` into `armed`, and if armed and the criterion holds it marks the rounded column, counts the edge, disarms and sets `rising`. While rising it looks for a peak where p >= q and p > c, then shifts q and p. Each criterion in `DetectEdges` is a lambda on (p, c) in double. The "never" case, used for slope with a tiny interval and for unknown kinds, returns false.

The work per sample is small, but it is all sequential. Most of the curve is stretches where the criterion is false on every pair and no peak is being tracked. There the only state that changes is `armed`, which only gathers whether the curve fell, plus q and p. That suggests a fast path. I can test the criterion on two consecutive pairs at once, (v[i-1], v[i]) and (v[i], v[i+1]), with SSE2 double lanes. If neither lane is a candidate and we are not rising, I skip both steps: OR any "now < before" into `armed` and set q = v[i], p = v[i+1]. Otherwise I run the ordinary step twice. Vectorising the whole state machine is not worth it, because armed and rising carry from sample to sample. The pair test ignores `armed`, so it only ever flags too many candidates. That costs a little speed and never changes results. I stay in double lanes with `_mm_cvtps_pd` and not float lanes, so each comparison, difference, product and quotient is the same IEEE operation the scalar lambda performs. The float-to-double conversion is exact, and w*p against W*p is commutative.

So the scalar body becomes a `step` lambda that captures by reference. The pair loop runs while i < z, so v[i+1] stays within z, and a scalar tail handles whatever is left. Each criterion in `DetectEdges` then gets a second lambda built from small helpers (`Same`, `Minus`, `Times`, `Over`, `Greater`, `Both`). The "never" cases share `never` and `neverPair`, where a zeroed pair gives a movemask of 0. Without SSE2 the pair loop is not compiled. The helpers still need scalar definitions so the lambdas type-check, and the parameter is marked `[[maybe_unused]]`.

Edge cases. NaN compares false both in `_mm_cmpgt_pd`/`_mm_cmplt_pd` and in the scalar code, so a NaN neither triggers a candidate nor arms. Even and odd lengths differ only in whether the tail runs one step. Length 2 goes straight to the tail. `rising` forces the slow path, so peak detection sees every sample. A negative threshold makes almost every pair a candidate, which just means falling back constantly. For the threshold criterion, (p < w) & (c > w) maps to an AND of the two masks, with W > p standing in for p < w.

Before relying on this I still need to check that v + i - 1 and v + i are valid for 8-byte unaligned loads up to v[z]. `_mm_loadl_epi64` does not require alignment, and the pair loop reads v[i+1] only for i < z.

The test should compare the fast detection with a plain sample-by-sample reference. It should cover every criterion kind plus an unknown one, thresholds from negative to rarely met, two intervals (one small enough to disable the slope criterion, probably), lengths 2 through 5 as well as large even and odd ones, flat stretches, noisy sine waves and a NaN. It should assert that marks, peak mean and per-hour rate match exactly, not approximately.